The benchmark's helpers for building a map-like test picture and drawing a wave-shaped route across it live privately inside the benchmark source. Other harnesses, such as new output tests or further benchmarks, cannot reuse them and would have to copy them. The picture and route helpers should be shared alongside the benchmark services, and behave exactly as they do today.

Today the benchmark source defines two local functions. `map` paints a gradient with grey grid lines every 60 pixels. `drawRoute` adds points along a sine wave into a `Route`, each with width "6" and value 255, scaled by `twipsPerPixel`. Because they are file-local, nothing else can use them. I am moving both next to `BenchServices`, which every bench harness already links. `map` becomes `benchMap`, since `map` is too generic a free-function name. The wave function becomes `addWave(Route&, points, QSize)`: `points` comes before the size, and width and height are passed as one `QSize`.

The point math must stay the same, including the `std::max(1, points - 1)` guard, so that a single point does not divide by zero. The new file needs its own `twipsPerPixel` of 15. The header only forward-declares `Route`, so the source includes `route/Route.h`, `QPainter`, `<algorithm>` and `<cmath>`. Both call sites in the benchmark switch to the new names. The generated frames should stay identical to what the benchmark produced before.